The OpenXR test runtime leaves the application's GL context exactly as it found it. A real runtime does not: when it makes swapchains, handles image calls and begins or ends frames, it works on that context and leaves its own frame buffer, textures, viewport and blend settings behind. Because the test runtime is so tidy, the engine's VR path is never tested against that kind of state. The test runtime should disturb the context the way a real runtime can, so these bugs show up in tests.

Today the test runtime's swapchains only create textures in the application's context, read them back, and delete them. Beginning and ending a frame changes no GL state at all. As a result, any engine code that caches GL state, GLState in particular, always finds what it expects. A test passes even if the engine would break under a real runtime that binds its own objects. I want each swapchain creation, image call and frame begin or end to leave a known, unfriendly state behind: the runtime's own frame buffer and texture bound, the texture on units 0 and 1 with unit 1 active, no vertex array and no program, a one-pixel viewport, blending with GL_ZERO/GL_ONE so draws keep what is already there, and no depth test.

The Session owns a frame buffer and texture, created lazily the first time they are needed, so that real objects get bound rather than zero. The Session destructor deletes them, but only if the context is current. The whole disturbance is skipped when the session's context isn't current, or when the GL entry points fail to load. For that, the GL struct needs the extra functions: framebuffer create, delete and bind, plus bindVertexArray, useProgram, activeTexture, bindTexture, viewport, enable, disable and blendFunc. They are all required for load() to succeed. Image calls reach the session through the swapchain's parent.

Engine code then has to cope. FrameBuffer's withBound and clear must bind through GLState even when they are already current, because after GLState::forget() GL may hold another frame buffer. A test should change state behind the engine's back, call forget(), and check two things: that the next frame sets everything again with nothing set twice, and that it shows the same picture.